The sky mask is filled row by row on a single thread. For large images that serial first touch of fresh memory is slow, because each page gets mapped and cleared as it is written. Building the mask should spread that work over the worker pool and produce exactly the same values.

Today skyMask allocates a Plane of w*h floats, then walks y from 0 to h-1. For each row it computes t = y/(h-1), takes v = 1 - smoothstep(e0, e1, t), and fills the row with v. The arithmetic is trivial. The cost is the first write into freshly allocated memory, where the kernel maps and zeroes each page. Doing that serially leaves the other cores idle. Each row is independent and writes a disjoint range, so the rows can be split across parallelFor with no shared state.

I split over h with grainFor(size_t(h), 16) and keep the inner loop the same, just switching y to size_t so the offset math stays unsigned. I add a comment saying why this simple fill runs on the pool. A test should check that the mask values match the serial result for several sizes, including small heights where the grain covers everything. The odd case h == 1, where h-1 is zero, behaves exactly as before.